When the OpenGL context cannot be created, the program refuses, but it may now read the scene file before it gets there. So standard output can hold more than the banner. The refusal test should tolerate that output while still confirming that nothing gets solved or written.

ExpectRefusal currently requires run.Out to equal Banner exactly. It also checks that the exit status is 1, that stderr is exactly the expected message, and that neither animated_shape.vtk nor image0000.bmp exists. Elsewhere the program probably now reads the scene, and maybe loads the mesh to frame it, while it is still trying the OpenGL context. Any output from that reading would make the exact equality fail, even though the refusal itself is still correct.

I don't want to match that extra text exactly, because it depends on the scene. So I require stdout to start with Banner, and I require "Solving time" to be absent, since that marker probably only shows up once solving has run. The exact stderr message and the missing output files stay as they are, and the missing files still prove that nothing was written. A refusal test should pin down exactly those points: the status, the banner prefix, no solve, the exact message, and no files.